The trend window draws a line straight across stretches of time when the station was not logging. That covers times when it was stopped, and times when the process died and was only started again later. This looks like data that never existed and hides outages. The log already records when logging started and stopped. The reduced trend data should report those unlogged stretches within the requested range, up to the present, so the window can mark them as gaps. Time before the first recorded period should not count as a gap. A log with no such record should draw exactly as before.

Today `reduce` opens the log and walks the Lectura rows into columns of entries for the requested range, and that is all it returns. `TrendData` has nothing that says where the station was not logging, so the plot can only join consecutive points. The log does keep a Periodos table with Inicio and Fin text timestamps, one row per logging stretch, but the reducer never reads it. The cause of the drawn-through outages is simply that this record never reaches the data.

I want the gap computation kept pure and separate from the database, so it can be tested with plain numbers. `gaps` will take a list of periods, the requested from/to, and `now`. It tracks how far logged (or unknown) time is covered, starting at the first period's start. That start point means time before the first period is never a gap, because the log may predate its record. Each period's end is taken in this order: its recorded end if it has one; `now` if it is the last period and still open; otherwise the last row stored in it, or its own start if it has no rows. Any uncovered stretch clipped to [from, min(to, now)] becomes a gap, and so does the tail after the last coverage. An empty period list yields no gaps, which gives the "log without the record draws as before" behaviour.

Reading periods is a separate helper. If the SELECT on Periodos fails to prepare, the table is missing and I return nothing rather than an error. Rows whose start does not parse are skipped. For every open period that is not the last, I query max(Fecha) in Lectura between its start and the next period's start to find where the crash cut it short. I would rather not fold the periods into the row scan in `reduceRows`. Wrapping keeps the existing reduction untouched: `reduce` calls the old body, renamed `reduceRows` in the anonymous namespace, and adds gaps only when there is no error, no cancellation and the log is open. It uses `d.from`/`d.to`, so the gaps match the range actually reduced, and `request.now` for the present.

Elsewhere, `TrendData` needs a `Gap` type with from/to, a `gaps` vector and probably a `gapAt` helper. The header has to expose `Period` and `gaps` for testing. The plot and picture/print paths will need to draw the gaps; that still needs a look.

Tests should pin down the pure function on these cases:
- a stop followed by a running period;
- a crashed period ending at its last row, plus a stopped log whose gap runs to `now`;
- a query window lying wholly after the last stop;
- an empty list.

An end-to-end case should write rows through `LogRows` and periods through `LoggingPeriods`, insert a crashed open period directly, and check both gaps and `gapAt`. A final case checks that a log without Periodos yields no gaps.